While a program's CC_AmbientLight uniform is dark, the sprite queue draws a batch with the cheaper unlit program only when none of its quads carries a light. As soon as one sprite in the batch has its own light, the whole batch falls back to the full program. That costs more per pixel than it needs to. Batches with per-vertex light should also get a cheaper program that draws the same pixels. A half-transparent lit sprite's light should scale with its opacity, and a light written straight into the shared program's uniform must still reach every sprite.

Today CCGLProgram holds a single cheaper program, m_pUnlit, set through setUnlitVariant. drawingProgram picks it only when it exists, m_lights is empty, and isAmbientUniformDark() is true. Otherwise it uses the full program. So any batch carrying per-vertex light pays for the full fragment stage even though the uniform adds nothing. I want a second variant with the same vertex stage and attributes, and a fragment stage that reads only v_ambientLight. drawingProgram should return the full program whenever the uniform is not dark. When it is dark, it should take the unlit variant for batches without lights and the vertex-lit variant for batches with them, falling back to m_pProgram if the variant is missing. I will replace setUnlitVariant with a setter that takes both fragment sources. I will factor the compile/attribute/link/updateUniforms steps into a helper, and release both variants together. The destructor, re-init, and reset() all have to handle the new pointer. buildEngineShader passes the new source for PositionTextureColor. The vertex-lit fragment source itself still has to be written in the shaders file, and I will need to check it.

The grey and related fragment shaders currently scale v_ambientLight by the combined texture and vertex alpha. This implies the vertex light already arrives weighted by vertex alpha, and I will need to verify that against the queue's light code. So those shaders should multiply it by t.a only, and the new variant must match them. For the tests, I will add a fifth sprite at opacity 128 lit (0.5, 0, 0), expected at {96, 32, 32}, with the draw-call count unchanged. I will also add a lit XSprite under a uniform written by hand, expected to show both lights and then only its own once the uniform is dark again.